Hosts cannot ask a U3V stream how many bytes GetImage will write into their buffer. The GigE and USB streams are gaining an image-bytes parameter, and the U3V stream should answer the same id so a host can size its buffers the same way for every transport.

In CStreamU3VBase::GetParam, id 4 returns payloadSize_ as eight bytes through CopyParamBytes. Nothing answers the shared image-bytes id that the other streams now take from system/StreamParams.h. The GigE stream answers it with its copy size, and the USB stream with the size its conversion writes. Without an answer here, a host that asks every stream the same question gets nothing back from U3V. That id is kImageBytesId, and the GigE stream answers it by that name.

The simplest correct answer for U3V is to let that id fall through to the id 4 case. GetImage copies the payload as it arrived, so the bytes it writes equal payloadSize_. I am assuming that holds for every pixel format, and I should check GetImage to confirm it. I need the StreamParams include, and I must check that kImageBytesId does not clash with another case label in the switch. A test should read both ids during an acquisition and expect equal eight-byte values. It should also check that a short buffer is handled the way id 4 already handles it.